The fuzzing harness checks a headword's Glassman, IPA and Persian text against character sets that DictionarySource exposes for it. The harness also hard-codes the Persian digit range itself. Those sets are moving out of the source reader, and the Dari letters and marks are to be stated in one place. The harness should check against that single definition, so its idea of a valid headword cannot drift from the reader's.

Right now checkHeadwordText asks DictionarySource for glassmanAlphabet(), ipaInventory(), isPersianLetter and isHaraka. It also accepts Persian digits by testing the code point against 0x06F0 to 0x06F9 inline. The reader's header no longer declares those statics. Its checks are being split out, probably into field checkers that report through SourceProblem. The harness has to follow them, or it stops building. More importantly, it must test the same sets the reader enforces. A private copy of the ranges here would let the two disagree silently, and then the fuzzer would trap on input the reader accepts, or pass input the reader rejects.

So I include dariletters.h, glassmanfield.h and ipafield.h. The Glassman and IPA checks go to GlassmanField::alphabet() and IpaField::inventory(). The Persian checks use DariLetters::isLetter, isMark and isDigit. The comment names lib/dari/letters.tsv as the one statement of the letters and marks. The local aliases stay so the rest of the loop, including the space and ZWNJ checks, reads as before.

One thing needs a look: whether DariLetters::isDigit covers exactly the extended Arabic-Indic digits the old range did, or something wider. A fuzz run should confirm that headwords with Persian digits and harakat still pass the reader without tripping check().